When a collection is installed in add mode and the user picks a copy of that same collection, its personal groups come out with exactly the same names as the installed collection's groups. The group list then holds duplicates. A chosen collection's groups should get free names that differ from every group listed before them, the installed collection's personal groups included.

In CollectionChoice::Choose, MergeGroupNames merges the chosen collection's group names into m_state.m_saGroupNames. The third argument is m_nInstalledGroups, which probably tells the merge how many leading entries are fixed library groups exempt from the uniqueness check. In add mode that count apparently covers the installed collection's personal groups too, so they are skipped. A chosen copy of that collection then brings the same names unchanged. I will pass the library's own group count instead, settings.libraryGroups. I clamp it at zero with std::max and cast it to std::size_t. With that, every personal group before the new ones, the installed collection's included, is a name to avoid. I still need to confirm that MergeGroupNames's uniqueness step really treats everything past that count as taken.

A test should seed two library names followed by the collection's own groups. It sets libraryGroups to 2 and calls Reset with 2 + n, then chooses the same collection. It should check, for all three languages, that the list has 2 + 2n entries. The installed names must keep their form, and the chosen copies must get "_1" appended. Whether m_nInstalledGroups is still needed elsewhere needs a look.